The code that uses the zvk::platform layer refers to it by the alias `ui`. The same layer also opens files, reads file positions and handles named pipes, so the short name hides what it is. The alias should read `platform` everywhere, in the fatal-error reporter and in the tests. It should then match the files that already write `platform::`, such as the pipe transport. The behaviour must stay as it is: the same message box text and buttons, and the same ERRLOG.LOG contents.

In this file the fatal-error path opens ERRLOG.LOG and appends to it. It writes the banner only when `fileTell` reports position 0, then one line per write, then closes the file. All of this goes through `ui::fileOpen`, `ui::fileWrite`, `ui::fileTell` and `ui::fileClose`. `__system_fatal_error` calls `ui::messageBox` with `MB_ICONERROR | MB_YESNO` and compares the result to `IDYES`. So the name `ui` covers file I/O as well as dialogs, and it does not match the files that already write `platform::`.

I rename the alias itself: `namespace platform = zvk::platform;`. Every qualified use becomes `platform::` and nothing else changes. The logic, flags, strings and comments stay the same. An alternative is `using namespace zvk::platform`, but that would hide which calls cross into the platform layer, and names like `IDYES` or `fileOpen` could clash with local ones. The launcher's error-message file already sits inside `zvk::`, so there I can probably drop the alias and write `platform::` directly, since it should resolve to `zvk::platform` from inside `zvk::launcher`. I still need to check that no other `platform` name there shadows it.

The test files that declare the alias in an anonymous namespace get the same rename: the exception message-box test and the box layout test. It is purely mechanical, so the existing tests are the check. If they compile and still pass, showing the same styles and default answers, the rename is complete. I also need to search for any remaining `ui::` qualifier that refers to zvk::platform.